The "first moment a given date shows a given wall-clock time in a zone" logic now lives in two places. The notification service's next-instance search has one copy, and the host's scheduled-notification occurrence calculation has another. The two copies are nearly identical, differing only in names and signature. They handle skipped times and repeated times the same way today, but nothing keeps them in step. I want a single shared implementation used by both callers, so that daylight-saving behaviour cannot drift between them.

Both files hold the same pair of helpers. The first, shownAt here and wallClockMoment on the host side, builds a QDateTime for the date and time in the zone. It returns nothing when the clocks skip that reading, and when the reading happens twice it steps back 3600 or 1800 seconds to take the earlier showing. The second, firstShownMinute here and firstValidMinute there, walks minute by minute to the end of the day and returns the first reading that exists. The only real difference is signature: the host version takes an hour and a minute, and this one takes a QTime. I am moving the pair into kit/core/wall_clock.h as kit::firstShownMinute, taking a QDate, a QTime and a QTimeZone, since kit/core already holds shared time code like clock.h. The host caller builds QTime(n.hour, n.minute) at its call site, so no second overload is needed.

In nextInstanceOf, the loop over kSearchDays, the weekday filter and the `*moment >= now` check stay the same; only the helper call changes. The host still uses its own strict-or-inclusive comparison. Tests for the shared function should pin down three cases. A time inside a spring-forward gap should resolve to the first minute after the gap. An ambiguous fall-back time should resolve to the earlier offset. A date whose remaining minutes are all skipped should give nothing. A half-hour-shift zone should also be covered to exercise the 1800 step.